The ES 1.1 state page has no rows for the vertex array, framebuffer and renderbuffer bindings. The Bind group lists only the array buffer and the texture units. A trace recorded on an ES 1.1 context can still bind an OES framebuffer through the extension, and nothing on the page shows it, so anyone debugging off-screen rendering on ES 1.1 cannot see which framebuffer is current. The page should show VAO, FBO and RBO bindings at the top of the Bind group. They should default to 0, and a binding that changes should mark its row and the Bind header like any other change.

The ES 1.1 page is built from the `kRows` table. Each `XQF_ROW` pairs a group, a format, a change test (`Bits(a.x, b.x)`) and a value. The Bind group currently starts with "Buffer(Array)", then the per-unit texture lines, then "Active Texture". So the test for the default page expects exactly those three lines. Extension binds such as the OES framebuffer call may already reach the ES 1.1 state. I still need to check that `SEs1State` carries `vertexArrayBinding`, `framebufferBinding` and `renderbufferBinding`, and that the ES 1.1 state machine updates the framebuffer binding when call 4022 arrives with selector 1. If it doesn't, the new row would always read 0.

I add three rows to the table, at the head of Bind. That keeps the order close to how the other pages list bindings. It also means diff marking comes for free through `Bits`, with no special case. A custom lines callback, like `UnitBindingRows`, isn't needed here. Each binding is a single scalar, so a plain row fits.

For tests, the default page's Bind group must now read "VAO : 0", "FBO : 0" and "RBO : 0" ahead of the array buffer line. In the marking test I extend the trace after the second clear with `W(4022, {1, 0x8D40, 5})`, a framebuffer bind on the ES 1.1 context with selector 1, followed by another clear. The new case compares call 10 against call 9. It should mark "Bind" and "FBO : 5", and nothing else in Bind.

There is an edge case in that same case. The earlier NaN fog density is still in state. Because NaN never compares equal, its fog rows stay red whenever the page is refilled, so the expected marks also include the Fog header and all four fog rows. Pinning this down also shows that the extension call didn't disturb the fog state. The existing case at 9 versus 9 already covers the NaN behaviour alone, and the "same call twice" case keeps guarding against false marks from the new rows.